The port probe opens each candidate device outright, even when another program is using it. On a pseudo-terminal it then clears the exclusive mode that the other program set. The probe should leave a device alone when another program holds it and report it as in use, whether by this copy or by another program, instead of opening it anyway or calling the open a failure.

Right now PortProbe::ask sets the port name and calls port.open directly. After a successful open it calls leaveExclusiveModeOfPseudoTerminal. Nothing checks beforehand whether another program holds the device through a running lock file, flock(), or TIOCEXCL. So a probe can touch a held device and clear exclusive mode that someone else set. The port system now offers openUnlessHeld, which looks at the device on its own descriptor before Qt opens it. It leaves pseudo-terminals shared itself, so the separate leave-exclusive call goes away. QtSerialComponent::open is moving to the same helper.

I am passing an empty lockedNames list because start() has already looked at the lock files of every name of the device. The comment in the code should say so. The four outcomes map as follows: Opened continues, HeldHere becomes InUseByThisCopy, HeldElsewhere becomes InUseByOtherProgram, and Failed keeps the existing openFailure path. I still need to check that Outcome has both in-use values. A test should confirm that a device held by flock() or TIOCEXCL from another process is reported as in use by another program, and that its exclusive mode is still set afterwards.